For every analysed variable, the dependence of the site spreads on the means runs Spearman correlations. Each call allocates new vectors and ranks with an index stable_sort, so a run over many variables and large site counts spends time on allocation and comparison sorting. Ranking should stop allocating once buffers have grown and should be faster, with results unchanged.

Today spearman copies the finite pairs into fresh xs and ys vectors and ranks each one with a local rank helper. That helper builds an index vector, stable-sorts it with a comparison on the values, and gives each run of equal values its mean rank. dependence calls this several times per variable, so every variable page allocates again. I want a caller-owned work space, RankWork, that holds the pair, rank, order and per-column buffers. I'll add overloads of spearman and dependence that take it, keep the old signatures, and have the variable page hold one static RankWork. For the ranking itself I'll use an LSD radix sort on 64-bit keys taken from the doubles. Negative values are bit-flipped and positives get the sign bit set. Adding 0.0 first folds -0 into +0, so equal values, and only equal values, share a key. Radix sorting is stable, ties come out as runs of equal keys, and a byte that every key shares can be skipped. mean_ranks becomes public so a test can check it against the plain stable_sort ranking.

The edge cases are n = 0, signed zeros, inputs with heavy ties and with none, and a work space reused across samples that shrink and grow. Both the ties flag and the ranks must match the plain ranking exactly. The test also compares dependence's correlations against spearman on each pair of columns, including sites with NaN means or spreads and zero means that leave pairs out. The intent is that dependence can rank the means once and reuse those ranks when every pair is whole. The page writer's signature now takes the records::File from its caller, and the call sites still need a look.